The desktop keyring store treats each tag as if it holds at most one key. Runs and users can share the keyring, so a tag may hold several items. Today a lookup yields only one of them, and a move or delete acts on whatever lies under the tag, so it can take a key that another user still signs with. Lookups should report every key under a tag, and moves and deletes should touch only the key they mean. The store should also keep working after the keyring daemon ends or restarts.

Today `SecretServiceKeyStore` overrides `find`, and its `lookUp` fills a single `std::optional<SecureBytes>`. `retag` and `remove` take only tags. A tag with several items therefore gives one arbitrary secret, and renaming or deleting it can hit the wrong item. I am changing `lookUp` to fill a `std::vector<SecureBytes>`, so callers see every key under a tag and can choose one by identity. `retag` and `remove` will take a `Match` that says which item to act on. The key of a user stored by an earlier version is then moved or deleted only as that very key. I am dropping the `find` override. The test still calls `find`, so the base interface probably supplies it from `lookUp`, and I need to check that. An empty vector has to keep meaning "surely none". A collection that stays locked still leaves the tag unanswered.

I am also adding a private `answer(Status, error)`. Every call will report its outcome through it, and a call the keyring could not answer will leave its reason for `lastError()`. It is probably also the right place to drop the session to a keyring daemon that has ended, so the next call connects afresh. That is better than checking the connection in each method. Tests should file two items under one tag and check three things: both come back from `lookUp`, `remove` with a match leaves the other item in place, and `retag` moves only the matched item. A test should also check that a call after a daemon restart succeeds.